The program's only export save dialog is built for PNG pictures. A run plot is being added, and its data should be exportable as CSV through the same kind of dialog. That dialog needs its own "CSV files (*.csv)" filter, and ".csv" should be added when the user types a name without an extension. Saving a picture must keep working as it does now. Choosing an export file must still not change the folder that configurations are opened from.

Today QtDialogs::SavePictureName builds a QFileDialog titled "Save Picture", with the PNG filter held in a file-level constant. It sets accept-save mode and "png" as the default suffix. It returns the chosen name through WithDefaultExtension with "png", and unlike the configuration dialogs it does not go through Chosen, so the current folder stays put. Everything about the file type is hard-wired. A second method for CSV would copy all of it. Instead I'll make one SaveExportName that takes a small value holding the filter and the suffix, and provide CsvExport and PngExport as ready-made values. The PictureFilter constant then has no use left. The title becomes empty because a fixed "Save Picture" no longer fits every export, which leaves the caption to Qt's default. The comment about not moving the folder now covers all exports.

The Dialogs interface and every implementation have to follow the new signature. That means QtDialogs, the scripted test dialogs and the benchmark's silent dialogs. SavePicture1Click now passes PngExport(). In the scripted dialogs, recording each filter that was asked for is more useful than a bare count. A test can then check that saving a picture asks with the PNG filter, and that the later plot export asks with the CSV filter. Where the test project allows it, I'd also check that ".csv" is appended to a name typed without an extension and that the current folder is left unchanged.